The main window's public interface exposes dozens of event handlers and internal helpers just so tests can call them directly. Examples are the window-menu click handlers, the mouse-down handlers and the keypad accessors. This makes the class hard to change and lets tests skip the real signal wiring. The handlers should become private implementation detail. Tests should drive the window the way a user does, through its named widgets and actions.

At present TMainWindow publicly declares WindowMenuStatusClick, WindowMenuHdmiClick and WindowMenuMonitorClick, along with many mouse-down and hover handlers. ConnectOperatorControls wires the WindowMenuStatus, WindowMenuHdmi and WindowMenuMonitor actions to those methods through their triggered signals. In this test file, three places call the handlers directly on the window: turning MONITOR on before checking SBtnMonitor, switching HDMI off, and switching Status off. I am moving those handlers out of the public section, which means these direct calls will no longer compile. A friend declaration would keep them reachable, but it would keep the coupling I want to remove. Calling the handlers directly also skips the connection itself, so a broken hookup would go unnoticed.

Instead, each call becomes a lookup of the QAction by object name through the existing Part helper, followed by trigger(). That follows the "widgets are found by their object names" convention the header already states. Trigger fires the action's triggered signal, so the connection to the private handler is exercised. The assertions that follow stay as they are: SBtnMonitor enabled, the HDMI window hidden with SBtnHdmi disabled, and the Status window hidden with SBtnStatus settling to silver. Those now confirm the wiring as well as the behaviour. The actions need their object names set, which the existing Part usage probably relies on already. Any test file that calls trigger() needs the QAction include; this file probably has it already, but that needs a check.